Plugin loading only works on Linux today. The loader assumes a plugin file named "<name>.so", and the tests hard-code Linux loader messages. The engine should find plugins as "<name>.dll" on Windows and fall back to that system's own search order. The tests should also pass on both systems.

Right now PluginLibrary's header says the file "<name>.so" is looked for beside the engine library, then through the loader's search (LD_LIBRARY_PATH, run path, system folders). Callers and tests build that name themselves by appending ".so", so the suffix is scattered around. I'd rather expose one static FileName(name) on PluginLibrary that gives "<name>.so" on Linux and "<name>.dll" on Windows. Loader code and tests can then share it and not each test a platform macro. The header comment should describe the Windows fallback too: the program's folder, the system folders, then PATH.

The tests need more than the name. The loader's error texts differ by system ("cannot open shared object file", "invalid ELF header", "undefined symbol"), so I'll route them through test helpers in a system support header. The environment helpers probably need renaming, maybe because their current names collide with Win32's SetEnvironmentVariable/GetEnvironmentVariable macros. The unresolved-symbol test has to be skipped where libraries can't be built with unresolved imports. The tests should check that the warning path ends in the FileName result.